Renames on disks that lack an atomic no-replace rename (FAT cards through FUSE and similar) cannot be done without risking overwriting an item. One way to avoid that is to create the target name first, empty and exclusive, and then rename onto it. If the app is killed between those two steps, it leaves an empty file or folder that nothing accounts for. Later finishing or undoing could then treat that leftover as a real item, or leave it behind. Also, on FUSE disks inode numbers do not identify items, so recovery cannot tell where an item is.

The batch journal needs to record enough that a later run can find and clear these leftovers and locate items on such disks. An older reader must refuse to act on a batch like this, so that it never guesses.

Today the journal header comment describes a plan of items, folders and steps. Each step carries a device and inode, and after an interruption the disk is checked against those numbers. JournalRecord holds the steps, logged flags and the last operation's state. JournalWriter::create writes the header, the item count, folders and steps, and temp() makes a temporary name durable before it is used. There is nothing about names made in advance, and nothing that identifies an item other than by number.

The need has two parts. First, a rename that reserves its target by creating it exclusively and then renaming onto it can leave the reservation behind when cut short. So each reservation has to be on record and durable before it is made. That mirrors temp(): a new reserve(step, from, name) returns false when the record could not be made durable, and then the name must not be reserved. Second, on FUSE disks item numbers are unreliable, so the plan needs another description of each step's item. I add a per-step Shape with size and modification time. The other code that checks the disk probably compares only the kind and size, because FAT through FUSE restamps the time of an item renamed onto a reservation. I still record the time, but that check must not rely on it.

Compatibility decides where the marker goes. An older reader that met unknown records deep in the plan might already have taken in folders and steps. It might then finish or undo a batch without knowing that some empty files are reservations and not items. So "reservations" goes right after the item count: an older reader stops there, before any folder or step. The header comment should say this, so nobody moves the line later. For the same reason, a "reserve" record in a batch that never declared "reservations" should be treated as damage.

On the reading side, JournalRecord gains mayReserve, shapes indexed by step, and a list of reservations still open. Any later record of the same step settles its reservations: either the rename went onto them or they were removed. A new "begin" means the previous operation's leftovers were dealt with before it started, so the list is cleared there. A reserve record must not mark its step as logged, because it says nothing about where the item is. On create, mayReserve and shapes default to false and empty, so existing callers and existing journals behave exactly as before.

Tests should cover these points. A journal with "reservations" and shapes must round-trip through the writer and the reader. A reserve record without the marker must be rejected as damage. A reserve followed by done for the same step must leave no open reservation, and one without a later record must leave it open. A new begin must clear the list. Shape lines that name a step out of range, have a negative size or carry unparsable numbers must be reported as a bad shape. Finally, I should confirm that the cleanup removes a reservation only while the item still stands at its old name.